The DDS/PNG file extensions and the order of an asset's two possible output paths are hardcoded as magic indices 0 and 1 in several places. These should follow the image-file kind itself, so the slots and extensions cannot silently drift apart.

Right now PossibleOutputs fills a two-slot array using a private kExtensions table, with ".dds" in slot 0 and ".png" in slot 1. ExportAsset then picks its path with `report.file == ImageFile::kDds ? 0 : 1`. Nothing ties those numbers to the ImageFile enum. If someone adds a kind, the paths go wrong without any compile error. The extension strings also sit apart from WordsOf, which already holds the other per-kind words.

I'll move the extension into ImageFileWords, so WordsOf(file).extension supplies it. I'll also add a constexpr OutputIndex(ImageFile) to the header that casts the enum value, and note in both places that the array follows enum order. Then PossibleOutputs builds each slot through one path lambda, and ExportAsset indexes with OutputIndex(report.file).

The kPng case has to keep working: the DDS slot reuses the PNG path, so the PNG slot must be filled first. The header needs <cstddef> and texture_kinds.h. Any other code that indexes the outputs with a literal 0 or 1 still needs a look.

A test should check that OutputIndex of each kind points to a path with the right extension, including when the format is kPng.